The play area lacks per-button hover tracking for the play buttons, the claim buttons and the two stock-phrase tabs. It also cannot detect the keyboard shortcut that closes the chat history, and the lower table's layout has no shared vertical correction. Without these, the buttons cannot swap to and from their hover pictures and the lower table lines up wrongly.

Today this header holds only the latch and hover arrays for the nine bottom-bar AnNiu buttons, the chat Enter flag, the ad error flag and the shuffle texts. The play buttons Operation(0..5), the two claim buttons and the two stock-phrase tabs are being built with play_area_design.cpp. Each needs to know whether it is currently showing its hover picture, so that a mouse move swaps the picture only once. I follow the existing g_AnNiuHover pattern with g_OpHover sized 6 and g_JiaofenHover sized 2, plus two plain bools for the tabs.

The chat-history shortcut is a two-key sequence, Alt then C. I keep one int16 slot per key so the handler can record each key as seen. The lower table's design Tops are 100 pixels too low. I put that offset in one float, g_sngTopShift, so the layouts subtract the same value instead of repeating the literal. std::int16_t needs <cstdint>. Tests should check that a hover flag flips only on entering or leaving a button, and that lower-table controls land 100 pixels above their design Top.